Tests reach into the Qt widget behind each standard control through a differently named accessor per control: SpinBox(), Bar(), Slider(), LineEdit(), ComboBox(), TreeWidget(). Tests should use one uniform way to get the typed widget of a control, so they stop depending on these per-class accessor names.

Right now the SpinEdit test simulates the user's arrows by calling s->SpinBox()->setValue(7). It then checks that Value() follows and that the change counter reaches 4. The other control tests do the same kind of thing through their own accessors, such as Bar(), Slider(), LineEdit(), ComboBox() and TreeWidget(). Each of those names is part of the control's interface only so tests can poke at the underlying widget. I want every test to go through a single typed helper, WidgetOf, declared in the stdctrls bridge header. Then the controls' public interface no longer has to carry these names. This holds as long as WidgetOf returns the concrete widget type, so calls like setValue still compile without casts.

This test file gets the bridge include. The one call site swaps to WidgetOf(s). The assertions stay as they are, because the behaviour under test does not change. Setting the spin box to 7 must still give Value() of 7 and must still count as a change. The other test files need the same edit. Whether the old accessors can then be removed from the control classes still needs a look for non-test users.